Loading a very short sound file at a higher rate than the target rate can leave nothing after resampling. For example, a one-value WAV at 44100 Hz ends up empty. This fails later with an unclear error, or not at all. The user should instead be told plainly that the file holds too few values to give even one value at the target rate, with both rates stated.

LoadSamples reads the input and mixes it to mono with ConditionBeforeResample. It then passes the result through ResampleOrFail and ConditionAfterResample and hands it to Quantise. When the output rate is below the input rate and the input is only a frame or two, resampling can yield an empty vector. That empty vector goes on to Quantise and whatever comes after it, so the user gets a confusing failure or an empty cry rather than a reason. I want to catch this right after resampling, where both rates and the frame count are known, and Fail with a sentence that names the file, the frame count (with a singular "value" for one) and both rates rounded to whole Hz.

I count frames as in.values.size() / in.channels and require frames > 0. An empty input file is a different case and should keep whatever handling it already has. I also require out.rate < in.rate, so only genuine downsampling losses are reported. That needs <cmath> for lround. A test should load a one-value WAV at 44100 Hz at the default rate. It should expect a refusal that names the file and both rates, with nothing written.